Tests across the image-customization suite currently build `SDKImageOverrides` records by default construction, but that type is becoming non-default-constructible, so every setting must be chosen at creation. The tests need a simple, shared way to get an ordinary record with sensible settings so they keep compiling and stay readable.

Today the tests write `SDKImageOverrides record;` or `SDKImageOverrides{}` and then set only the fields they care about. The record is gaining a constructor that takes the strategy, caching flag, cache duration in milliseconds, fallback flag, preload flag and custom overrides, with no default constructor. A new test asserts that it is not default constructible, so each of those call sites stops compiling. Spelling out six arguments at every site would bury what each test is actually about. So I want one inline helper in this shared test-support header that returns a typical record: auto-detect, caching on for 3,600,000 ms, fallback on, no preload and an empty custom map.

Tests that need something different, such as `enableFallback = false` or a particular `customOverrides` map, can keep assigning those fields after calling the helper. I have to add the `SDKImageOverrides` header include here. The files that use the helper need to include this support header, and a couple of them do not include it yet.